Two classes repeat the same per-minute log throttling: the link reports, which have separate receiver and server channels, and the local TCP service's access reports. Each keeps its own window, counters and sink, so any fix or tweak has to be made twice. Both should share one implementation and keep their current limits and messages.

LinkReports keeps its own Channel struct with windowStartMs, lines and suppressed, plus a clock reference, a sink, and a private Line helper that throttles each channel to kMostLinesPerMinute per kMinuteMs. AccessReports in the service code does the same with windowStartMs_, lines_ and leftOut_. Its Flush emits a count-of-left-out line once the minute has passed, and Report throttles. These are the same algorithm written twice. I'll move it into a platform LimitedLines class that takes a clock, a function that builds the summary text from a count, and an optional sink. The sink defaults to WriteServiceLine, as today.

AccessReports can inherit from it and keep Report as a thin call to Write. LinkReports has two independent channels, so I'll hold two LimitedLines members instead of inheriting from one. Its constants and Sink type become aliases of the shared ones, so callers and tests that use LinkReports::kMostLinesPerMinute keep working. The .cc for LinkReports still needs to be rewritten so that ReceiverLog/ServerLog go through the members and the summary texts stay as they are.

Tests should pin down three things: at most six lines per minute per channel, the summary count and text after the window, and that the two link channels don't share a budget.